The main-window wiring test still builds its own simulated Wi-Fi world by hand. It creates a Sim, adds an adapter with a hard-coded id and name, and keeps it as a member, even though the other UI tests now get their world from shared test-support helpers. It also splits a five-entry menu check into a data-driven test that mostly repeats setup. I want this test brought in line with the shared helpers and the menu check made compact, with the same coverage: every listed menu entry must still be verified as enabled.

Right now initTestCase calls testsupport::resetSettings, writes a few settings, then makes a Sim, adds one adapter via makeAdapter with id 0x12345678 and the Intel name, and hands it to wlan::setDefaultClient. The Sim lives in a member shared_ptr that nothing else in the class touches. The other UI test files are moving to shared world-building helpers such as world(n), adapter, openNetwork and securedNetwork, so this file is out of step. I plan to call world(1) directly in setDefaultClient and drop the member. I believe world(1) yields a world with one adapter already in place, but I still need to check its definition to confirm it matches the old hand-made adapter closely enough for this test. resetSettings also appears to be reachable unqualified now, so I can drop the testsupport prefix.

entriesReachTheirWindows currently uses a _data function with five rows (Settings, Updates, Changelog, Log, Feedback), stored as ints and cast back with MainMenus::Entry. That is a lot of machinery for checking that five actions are enabled. I will loop over the entries in the test body with QVERIFY2 instead, and put the entry number in the failure message so a failing entry is still identifiable. The cost is that the first failure stops the loop, where the data-driven form reported every row. For a simple wiring check I accept that. I also need to remove the _data slot declaration along with its definition.

Nothing else in the test should change. The startup services check, window activation, and the later Ctrl+P and language tests stay as they are. The test should still assert that each of the five entries is enabled, and it should still run against a world that has an adapter.